Loading a PNG ahead of time hands the file to the metadata tool at once, and the tool inflates the PNG's compressed chunks whole. A file whose compressed text inflates to far more than the tool is given is still read by the tool and decoded. The direct load path already checks this. Loading ahead should refuse such a file the same way: no tool read, no decode, and a failed load that writes one line naming the file. As elsewhere, that line should come only when the load is finished.

Today the load_ahead constructor takes the held descriptor and goes straight on. It hooks the event dispatcher's wakeUp into the worker's on_finish, starts the decode, and starts the tool's read of the tags. Nothing checks how far the PNG's compressed chunks inflate before the tool reads them, so a file the direct path refuses still reaches the tool here. I'll ask the image_freeimage member, decoded, whether the text is allowed before any of that runs, passing it the path and the held descriptor. Its refusal releases the image and marks the load failed. It writes its line, so I wrap the call in a detail::error_line_hold and keep its text in held_lines. finish() already prints held_lines, so the line appears only when the load is finished, and an unfinished load says nothing.

On refusal I return early. The tool's read is then never started and tags stays null. The destructor and finish() must allow for that. The destructor finishes tags only if it exists. finish() uses an empty exif_tag_map for the metadata and 0 for steps.tags. The events pointer is never set, so the wait loop in finish() is skipped.

Some things still need a look. worker.join() must be harmless on a worker that never started. finish() decodes the file itself where no worker could be started, and that path must respect the failure already recorded, not decode anyway. A test should load ahead an oversized compressed-text PNG, then check the tool is never asked, finish() returns false with exactly one line naming the file, and destroying it unfinished prints nothing.